Replacing the debug log sink while other threads are logging is not covered by any guarantee or test today. A sink that has just been replaced may still receive lines afterwards, and a line could be lost or delivered twice. Callers need a clear contract: every logged line reaches exactly one sink, and once `System::SetDebugLogSink` returns, the old sink gets nothing more. Sinks should also be able to keep simple unsynchronised state, because the log serialises calls to them. That contract needs a test, including under ThreadSanitizer.

Existing tests already check that lines from several threads reach a single sink once each and in order. Nothing checks what happens when the sink is swapped mid-stream. If `System::DebugLog` copies the current sink under its lock and then calls the copy outside the lock, a caller of `SetDebugLogSink` can return while a stale copy is still delivering a line. The old sink could then run after it was replaced, perhaps at the same time as the new one. That would break any sink that counts or writes without its own lock. I still need to check how the sink call and the swap are guarded now. The cleanest contract is that both happen under the same lock, so replacing the sink waits for any line in flight.

The test has four threads, each logging 500 lines, while the main thread installs 199 further counting sinks one after another. Each sink increments its own slot in a plain `std::vector<int>` with no lock. Right after each replacement, the main thread records the outgoing sink's count. After the threads are joined, the last sink is replaced with an empty one and its count is recorded too. Each sink's final count must equal the count recorded when it was replaced, which means no line arrived after its replacement. The counts must also sum to 2000, which means no line was lost or duplicated. With the log's lock covering the sink calls and the swap, reading `taken` from the main thread is race-free. ThreadSanitizer would flag any unlocked path.

`QuietStderr` is in place while the threads run, probably because logging also writes to standard error. That would hide a ThreadSanitizer report, so under `__SANITIZE_THREAD__` I add a `__tsan_default_options` that sends reports to stdout.